The disturbance watch learns a new TSC rate too slowly and sometimes not at all. After a phase correction, the offset from the loop's line has to grow past the full unexplained threshold a second time, and in the same direction, before the rate is corrected. A slew that ends, or a lesson that overshoots, makes the offset grow the opposite way, and that is never treated as a rate problem. Any offset that grows clearly soon after a correction should correct the rate.

Right now judge returns WATCH_NONE unless the offset is beyond TSCI2_UNEXPLAINED_US (64 us). Only then does it ask lesson_rate, which requires a correction within TSCI2_LESSON_MIN_S to TSCI2_LESSON_WINDOW_S back, in the same sign as watch.corrected_offset_us. So a real rate change costs a second 64 us error before it is learned. Also, a lesson measured over a span in which a slew ended is wrong by part of that slew. The offset that grows afterwards goes the other way, and the sign test turns it into another phase correction when it should be a rate correction.

Right after any correction the line sits on the OS clock. Any offset that grows after that means the line has the wrong rate, whatever its sign. I will add TSCI2_PERSIST_US (16 us) as a lower threshold that applies only inside the lesson window. I will test it before the 64 us check, drop the sign comparison, and remove the now-unused corrected_offset_us field together with lesson_rate's offset parameter. The rate is still measured only against the monotonic clock, and it is still bounded by TSCI2_LESSON_FACTOR, so a TSC jump in the span still yields no lesson. A jump also leaves the rate unchanged, so no offset grows after its single phase correction. The header and source comments need rewording to match.

The test table loses its corrected_us column. It should check that an opposite-sign offset one second after a correction now produces WATCH_RATE. It should also check that an offset between 16 and 64 us inside the window does the same, and that it stays WATCH_NONE when there was no correction or the correction was 65 s ago. Spans shorter than 0.5 s should still give a phase correction only.